Actors can't be moved by a relative world offset. Landscape proxies also can't tell when their components are unregistered, so they stay registered with their landscape info after going away. The new Python landscape tooling needs both: moving a proxy by an offset, and clean bookkeeping when components are torn down.

Today AActor has absolute setters, SetActorLocation and SetActorTransform, but nothing that adds a delta. UnregisterAllComponents loops over GetComponents and unregisters each one, then returns. It has no hook to match PostRegisterAllComponents. ALandscapeProxy creates its ULandscapeInfo and registers itself in PostRegisterAllComponents. Without a matching hook it can't call UnregisterActor, so the info probably keeps pointers to proxies that are gone.

I'll add AddActorWorldOffset with the same sweep and teleport parameters as the other setters, so callers read the same way. For now it only sets the root's world location to its current location plus the delta. bSweep, the hit result and Teleport are accepted but ignored, and it does nothing without a RootComponent. I'll add a virtual PostUnregisterAllComponents, empty by default, declared next to PostRegisterAllComponents. UnregisterAllComponents calls it after the loop, so overrides see components already unregistered. Tests should check the offset moves the root by exactly the delta, and that the hook fires once after every component is unregistered.